The recording test dataset has only its own text-search helper, so `Locate` and `Lookup` cannot be tested against it the way application code calls them on a real dataset. Locate should take a key field, a variant value and the usual locate options, with case-insensitive matching only when asked. It should post a pending edit first, fire the scroll events and move to the first match. On a miss it should leave the cursor where it is. Lookup should return a result field of the first case-sensitive match without moving the cursor.

Today `LocateText` is a plain member taking a field name, a string and a bool. It calls `CheckBrowseMode`, then `DoBeforeScroll`, and scans `records` for the first value equal to the text. It uses `SameName` when case-insensitive and `==` otherwise. Nothing is logged, so a miss leaves the log empty. Code written against the base dataset's virtual `Locate` and `Lookup` never reaches it, and there is no lookup at all. That is the gap. The test fixture should behave like a table's locate, so the generic entry points get exercised.

I plan to override `Locate` with the `TLocateOptions` signature. Callers pass `loCaseInsensitive` and perhaps `loPartialKey`, both read from the options mask. The key comparison moves into a private `FindKey` that returns an index or -1, so `Locate` and `Lookup` share it. Lookup must read a field of a record that is not current. Rather than move the cursor and move it back, I'll fill a probe buffer and put it under the filter state temporarily. A small `WithRecord` helper does this and restores the state and `filterBuffer_` through a scope guard, so the field read sees that row while the cursor stays put.

Locate should push a "Locate" log entry, so a hit reads "Locate FetchRecord(current)=OK" and a miss reads just "Locate". The test has to pin several behaviours down. The first case-insensitive hit is record 2, but without the option it is record 3. A miss keeps `RecNo` at 3 and fires only BeforeScroll. An edit in progress is posted before the search, which leaves the state at `dsBrowse` and matches the new value. `Lookup` returns `Cislo` for an exact-case key, returns null for the wrong case, and leaves `RecNo` unchanged.